The structure panel in the viewer is clumsy now that it lists a deep tree of fields rather than a handful of header entries. Pressing 's' opens it on whatever entry was last chosen, not on the field holding the cursor. Moving through a long list works only one row at a time. The view's notion of "the field at the cursor" also misbehaves: a field that spans the entire file, such as the data of a raw file, can win, and a parent and child of equal size are chosen arbitrarily. The panel should open on the field under the cursor, allow paging and jumping to either end, and prefer the most specific field.

Today fieldAtCursor walks the structure from index 1 and keeps the smallest field that contains the cursor. Index 0 is the "File" entry, so it is skipped. Any other field that covers the whole document can still be the only match, though, and it then shows up as if it described this byte. I skip every field whose size is at least document().size(). With the structure now coming from a flattened tree, where children can share their parent's extent, a tie on size is also possible. The current strict less-than keeps whichever came first, which is the parent because flatten pushes a parent before its children. I break the tie on depth so the deeper field wins, which is the more specific label.

The 's' key only sets mode_ to kStructure, so structureChoice_ keeps its old value. I replace that with openStructure, which enters the mode and, when fieldAtCursor returns something, sets structureChoice_ to that field's index. Pointer subtraction against structure_.data() gives the index because fieldAtCursor returns a pointer into the same vector. I considered recomputing the choice on every key in structure mode, but the user must be free to move away from it, so it happens only on opening. When no field matches, the old choice stays, which is acceptable.

For navigation, handleStructure gains PageUp and PageDown by a page of max(pane_.rows, 2) − 1 rows, so a tiny pane still moves at least one row. Both are clamped, with PageUp subtracting min(choice, page) to avoid unsigned wraparound. Home and Ctrl+Home go to 0. End, Ctrl+End and 'G' go to last. The early return for an empty structure_ already protects the computation of last. I still need to check that KeyCode has kPageUp, kHome, kCtrlHome and the others, and that the help screen lists the new keys.

Tests should cover the following. Opening the panel with the cursor inside a nested field selects that field. A whole-file field is never reported, including for a raw file whose only field is its data. Between two fields with equal offset and size, the deeper one is chosen. PageDown from near the end stops at last, and PageUp from near the top stops at 0. Home, End and G land on the first and last entries, and a one-row pane pages by one.